The shell's link policy can report an in-app path that a page would read as naming another host, such as "//evil.example", "/%2F%2Fevil.example" or "/%5Cevil.example". A page that decodes such a path again could be led off to another site. Such URLs should have no in-app path.

This file already has the check I need. `in_app_path` requires a leading "/". It then tests the path and each successive percent-decoding of it with `names_a_host`, and each round is shorter, so the loop ends. The sign-in return parsing probably relies on it. But `in_app_path` sits in the anonymous namespace, so `app_path` in the link code cannot reach it, and that code passes `path_for` results through unchecked. Writing a second copy there would let the two rules drift apart. Instead I close the anonymous namespace just before `in_app_path`, so `names_a_host` stays private, and declare `in_app_path` in the header. Its comment moves to the header declaration, where I spell out "//x", "/\x" and the tab or newline forms.

On the link side, every return of a built path gets wrapped. The link code must include this header, and its build probably has to link this library, which still needs a look. Tests should reject doubled slashes, encoded slashes and backslashes, double encoding, a tab after the first slash, and the own-scheme host forms. They should keep "/c//x", later encoded slashes, a query holding "//", and dot segments that resolve to "/x".